The dialog logic and the Qt window each keep their own list of the three target-order radio buttons. The Qt window also hard-codes the ROM chooser's filter text, "N64 ROM File  (*.bin *.rom *.*64)", and its own copy of the message-box caption. A second toolkit front end would have to copy all of this again, and the copies could drift apart. These facts should be defined once, in toolkit-independent code, and every front end should read them from there. What users see must not change: the same filter text, the same caption and the same radio behaviour.

Today the dialog logic keeps a file-local radioIds array holding littleEndianRadio, doctorV64Radio and bigEndianRadio. It uses that array to clear the radios in closeRom and showOrder, to find the checked one in selectedTarget, and to pick a fallback focus in openRom. The Qt window keeps an identical array for its toggled connections and its tab-stop logic. The order matters. selectedTarget returns the first checked radio, and openRom falls back to the first entry, so the shared list has to keep little-endian, V64, big-endian in that order. I will move it into the ids namespace beside the ids it lists, and have both places take it from there with a using-declaration. Then each call site needs only the new name, targetRadios.

For the chooser, I could simply move the literal string into shared code. But the Qt comment says Qt reads blank-separated patterns inside parentheses, and another toolkit probably wants the patterns in a different form, for example joined by semicolons in a separate field. So I will store the filter as a name plus a list of patterns, and add two helpers: one joins the patterns with a caller-chosen separator, and one builds the label as the name, two blanks, and the joined patterns in parentheses. The Qt window then asks for the label with a blank as separator. The filter data lives in an anonymous namespace, and callers reach it through an accessor that returns a reference.

A test should check that the label built with a blank separator equals the old Qt literal exactly, two blanks included, and that joining with another separator gives "*.bin;*.rom;*.*64" for ";". It should also check the radio order. One edge case: the joiner skips the separator while the result is still empty, so an empty first pattern would change the output. The ROM filter has no empty patterns, so this does not come up today.